The parallel compressor's deflate output (types 2 and 3) is only checked against our own decoder and the single coder. Nothing confirms that its streams are standard raw deflate that stock zlib can inflate. We need that guarantee, because images must restore with any ordinary inflate. It should hold for empty input, tiny input, input just past one block, and multi-megabyte text or patterned input.

The parallel compressor tests today compare stored streams against our decoder and against CompressSingle's output, and that is all. If both coders emitted the same non-standard framing, for example a missing final block or a bad join between blocks, those tests would still pass. Another test file already loads zlib's raw inflate at run time. It is now shared as ZlibRaw through zlib_raw.h, and I include that header here instead of writing a second dlopen wrapper. Its Inflate returns true only when the input is exactly one complete raw deflate stream, which is the property I want.

The test loops over types 2 and 3 with a four-thread Pool. The contents are empty input, 100 bytes, kBlockBytes + 1 (which probably just tips into a second parallel block), and 3 MiB of both text and pattern bytes. For each, it clears pool.stored, runs CompressInParallel with ImageFormat::kChunkBytes, inflates with zlib and compares to the plain bytes. It does the same for CompressSingle's stream, so a failure points at the right coder. I assert Loaded() first so that a missing libz fails clearly and does not crash. SCOPED_TRACE records the type and size.